The map tool's test helper can only run the tool one way: in its folder, with standard output captured to a file, then reading back every file the folder holds. That leaves some failure messages untestable: standard output that cannot be written (such as /dev/full), standard output going into a pipe, a run as a different user when the tests run as root, and folders holding named pipes or very large maps. I want tests to be able to set up these conditions, while existing callers keep working unchanged.

Today RunMapToolIn builds one bash command. It changes into the folder and execs `timeout -s KILL` with the given seconds around the binary and its quoted arguments. Standard input comes from /dev/null, and stdout and stderr go to files in a separate temporary folder. Any status of 124 or above becomes -1, both streams are read back, and the folder is always read with ReadAll. None of this can be changed from outside: not where stdout goes, not what runs before the tool, not what the tool runs under, and not whether the folder is read.

I plan to replace the bare timeout argument with an options struct. It holds the timeout, a prelude command run after the cd, a wrapper placed between timeout and the binary (probably for running as nobody), a target for stdout other than the capture file, a flag to send stdout through `| cat` into the capture file, and a flag to skip reading the folder. Reading the folder can be slow for a huge map, and some folders are built around a pipe or symlink loops. Through a pipe the shell would report cat's status, so the command starts with `set -o pipefail`, which makes the program's failure the pipeline's status. I drop `exec` in the piped form, since the shell still has to set up the pipeline. When stdout is redirected elsewhere the out file is never created; I still need to check that ReadText returns empty for a missing file. The old int overload stays as a thin forwarder, so current callers compile unchanged.

Tests should pin down these cases. A write to /dev/full reports the "standard output … No space left on device" message with status 2. A piped run keeps the program's own status. A run as nobody gets "Permission denied". Folders containing loops or pipes do not hang the helper.